The hostile-database test for missing and doubled norm rows assumes that, of two rows with the same key, the database hands back a particular one first. SQLite does, but a database server may return them in the other order. The test then fails even though the export behaves correctly. The doubled VFI row can be reported either as a doubled key or through the rules it breaks, and the total count of broken rules can differ. The test should accept either ordering while still checking that the report is sane and consistent across the two exports.

Right now MissingAndDuplicatedNormRows checks that the single message contains the exact text "bryter mot 20 regler". It also checks for "INDEX_NORMER (Standardgrupp, VFI, 15): nyckeln", which assumes the doubled VFI row is reported as a duplicate key. The second export, after HIK and GAI are removed, expects exactly "bryter mot 22 regler". All three figures come from one row order: which of the two VFI rows the table returns first. Which row wins is the database's choice. Under a server the other row can come first, so the VFI row gets reported by the rules it breaks instead of as "nyckeln", and the count goes above 20.

I don't want to hard-code a second set of strings for each backend. Both orders are valid, and the test should state the invariant instead. So I'll add a small helper, brokenRuleCount, that finds "bryter mot " in the message and reads the number after it with std::atoi. It returns -1 when the phrase is absent. That needs <cstdlib>. The first check becomes "at least 20". Printing the message on failure keeps any mismatch easy to diagnose.

The location check drops the word "nyckeln" and keeps only the "INDEX_NORMER (Standardgrupp, VFI, 15): " prefix, so the VFI row must be named either way. The comment on the first-row scores still holds: the "46" and "5" cell checks remain as they are.

For the second export I keep the count from the first message. The broken-rule count must be exactly that value plus 2, for HIK and GAI missing. This holds whichever order the database picks. The other checks stay the same: five messages in total, the first being the broken-rules message, and the rest saying "har inga rader". If the phrase were missing, -1 would fail the "at least 20" check, so parsing can't silently pass.